In an array run with programmers of different types, status texts for codes 8, 9 and 24 ("Programming …", "Verifying …", "… Verify Failed") name the selected programmer's second memory for every unit. When nothing is selected, they name no memory at all. Each unit's status texts, logs and outcome detail should name that unit's own second memory.

Today `PortStatusText` builds the captions for codes 8, 9 and 24 from the global `SecondaryName`. In this file, `OutcomeDetail` calls it with only the status code, so a unit's verdict detail carries whatever the selected programmer's second memory is. In an array run that is wrong for units of another type, and it is empty when nothing is selected. I want the name to belong to the run. So I'm adding a `secondaryName` field to `UnitRun` and an overload of `PortStatusText` that takes the name explicitly. The old signature stays and forwards the global, so other callers keep working.

In `StartUnitRun`, which runs for the selected programmer, I fill the field from `SecondaryName`, and `OutcomeDetail` passes `run.secondaryName`. The array code sets each panel's name from its own programmer type's traits. It also passes that name when it polls and logs. The test should run a PSoC and a Z8 unit with `SecondaryName` empty. It should then expect "EEPROM" and "FIB3" texts, including "FIB3 Verify Failed" from `OutcomeDetail`.